Several sources in the dose-totals code, the command-line entry point, its header comments and the leaving-record test do not match the project's formatter. Some lines run past the column limit, such as the nested ternary in the fiscal-year limit check. Others break earlier than they need to, and one ternary continuation sits a column out of alignment. Every formatter run over these files produces a noisy whitespace-only diff, and that hides real edits when changes are reviewed. Please bring these files to the formatter's output without changing what any of them does.

The behaviour here is fine; only the layout is wrong. In the file I am working on, the `Figures` constructor splits its parameter list even though it fits on one line. In the other-facility dose path, the `他施設線量` entry string is wrapped after `monthName(dose.from),` and the last argument hangs far to the right. The `LimitPeriod::FiscalYear` case puts a nested ternary, `lens ? t.lensYear : limit.quantity == LimitQuantity::Skin ? t.skinYear : t.effectiveYear`, on a single line that is too long. The pregnancy check's `: pregnancy.internal()` is indented one column past its `?`. In `gatherDoseTotals`, the `rowOf` call is split after the assignment instead of after its arguments. All of this is what I would expect from hand edits that never went through the formatter.

I want to take the formatter's output as it is rather than tune each line by hand. Hand-tuning would only drift again the next time someone formats the file. For the nested ternary I could add parentheses or a local variable to make it read better. That would be a code change, though, and it is not what was asked. The formatter's aligned layout, with each condition on its own line and the `?` and `:` lined up, already makes the three-way choice between lens, skin and effective dose easy to read. I am keeping every token and its order, so the evaluation order and results stay the same.

The same pass covers the other sources. In the header, the `exportDoseTotals` comment gets rewrapped. In the command-line code, the `--output` option declaration, the `exportDoseDistribution`/`exportDoseTotals` ternary and the `writeLeavingRecord` status line change shape. In the leaving-record test, the `doseCells` condition, the record list, the `exporting` argument list (which the formatter now lays out in aligned columns) and the expected CSV literal are reflowed. I need to check that the string literals keep their exact contents. The adjacent literals in the expected CSV must still join into the same bytes, including the BOM and the `\r\n` endings.

No new test is needed, because nothing observable changes. The existing suite, including the `LeavingRecordCommand` test with its exact byte comparison, should pass as it does now. The useful check is that the formatter run in check mode over these files reports nothing, and that a rebuild gives the same behaviour.